Calls through Invoke are slower than they need to be. Most of the time goes into converting each argument to its declared type, even when the host has already passed it in that type. Arguments that already match should be taken directly, with results unchanged.

Today ConvertArgument handles one special case up front: an enumeration parameter given as a BSTR is looked up by member name. Everything else presumably goes through a general path that coerces the source into a temporary VARIANT of the declared type and reads the value back. Hosts nearly always pass doubles as VT_R8 and integers and enum values as VT_I4, so that round trip repeats the value for no gain. It also appears to be most of Invoke's own cost. I add two early exits ahead of the BSTR check. A Double parameter with a VT_R8 source copies dblVal into value.number. Any non-Double parameter with a VT_I4 source copies lVal into value.integer.

The second exit treats every non-Double kind as one that stores into value.integer. I still need to confirm that this holds for every ParamKind, Enum included. If an Enum parameter must only accept declared member values, the direct path skips any range check the slow path does. I need to look at that path to be sure behaviour matches. VT_BYREF and other integer widths still go the slow way, so those callers do not change. Tests should check that VT_R8 and VT_I4 inputs give the same values as before. They should also cover an enum passed by number, an enum passed by name, and mismatched types such as VT_I4 to a Double parameter, which should still convert.